The same linear interpolation of a per-bin array at a fractional bin position is written out by hand in three places. They are the envelope's `at`, the gain-placing lambda in `placeGains`, and the loop in `heldLogGains`. The copies can drift apart, and any fix to the clamping has to be made three times. I want one shared definition next to the other fast maths helpers that all three use, with identical results.

Each copy takes a fractional position, truncates it to an index clamped to n − 2 so that i + 1 stays in range, and blends x[i] and x[i + 1] by the fraction. `heldLogGains` floors its source at 0 with `std::max` before doing this. The other two appear to assume non-negative input already. I'll put a small inline, noexcept helper in the fast maths header taking a pointer, a length and a position, and have all three call sites delegate to it. That needs `<algorithm>` for `std::min` in the header, and the envelope header now has to include the fast maths header. I'm keeping the clamp-to-zero at the `heldLogGains` call site and not in the helper, because the others don't need it and a loop that vectorises shouldn't pay for it. The arithmetic stays exactly the same, x[i]·(1 − t) + x[i + 1]·t, so the results should match bit for bit.

The edge cases: n must be at least 2. At the position n − 1 the index clamps to n − 2 and t becomes 1, which returns the last element. Negative positions are not supported, which is why the flooring stays where it is. A test should compare the helper against the old formula at integer positions, at midpoints and at exactly n − 1. While I'm nearby I'm also tidying `fillLifter` so its scale stays a double until it's stored, and dropping a dead zero-fill in `synthesiseTurning`.